The MIDI input names the string that picks its port a "spec", while the rest of the program calls the same thing a "choice". Examples are the output's choice and the input choices offered in the MIDI dialog. The two words for one idea make the code harder to follow. The input should use "choice" throughout, and its behaviour should stay exactly as it is.

Today MidiInput::open takes a `spec` string such as "alsa", "alsa:NAME", "jack", "jack:NAME", "none" or empty. It trims the string, splits it at the first colon into a kind and a name filter, and on success keeps the trimmed string in `spec_`. close() resets `spec_` to "none", and the spec() accessor hands it back. frmMain::mnuMidi_Click rebuilds the current input from spec().section(':', 0, 0) plus openPortName(). The start-up hook field midiInSpec is filled from StartInputChoice(), and the dialog's other arguments are already called outputChoice_ and InputChoices(). So "spec" is the odd word out. I rename the parameter, the accessor and the member to `choice`. I also reword the header comments to match, with the class comment now describing the string as a name given like the output's.

This is a pure rename, so the parsing, the trimming and the "none" default all stay the same. Every caller has to follow. That means mnuMidi_Click's use of choice(), the hooks field that becomes midiInChoice, and whatever reads that field during start-up, which probably passes it to open() and still needs a look. I'll search the project for spec() and midiInSpec so nothing is missed, because the compiler will catch the rest. No new behaviour needs testing. Existing tests that call spec() need renaming, and they should still show that choice() is "none" after close() and holds the trimmed value after a successful open.